The ticket module's header declares more than its users need. Besides reading tickets from files, taking tickets from another program and building a ticket's window, it also publishes single-ticket JSON parsing, the per-ticket content check and the frame-caption formatter. As far as I know, nothing outside the module's own source should call these. That makes the interface wider than it is meant to be and ties callers to details that ought to stay free to change. I want the header to offer only the entry points callers really use, and the promise that reading is strict must stay documented there. Behaviour must not change.

Today `ticketFrameCaption`, `ticketFromJson` and `checkTicket` are defined in `namespace ticket` with external linkage, after `Ticket::where`. They are declared in the header next to `ticketsFromFiles`, `takenTickets` and `ticketWindowDefinition`. All three look like building blocks for those public functions. Before I hide them, I still need to search the whole project, tests included, for outside callers. A test that parses one ticket object through `ticketFromJson` would have to write a content file and go through `ticketsFromFiles` instead.

The file already has an anonymous namespace holding `ticketOf`, `ticketContext`, `withinContext`, `takenTicket` and `ticketObjects`. Moving the three helpers in there gives them internal linkage without a separate declaration block. I could leave them external and only drop the header declarations, but then the linker still sees them and nothing marks them private. Inside the anonymous namespace there are no forward declarations, so order matters. I put `ticketFrameCaption` and `checkTicket` ahead of `ticketOf`, which is early enough for anything after it. `ticketFromJson` calls `ticketContext` and `ticketOf`, so it goes at the end of that namespace, after `ticketObjects`. If any of the three ends up with no caller in this file, the compiler will probably warn about an unused function with internal linkage. That warning is worth heeding rather than silencing.

The header comment saying that an unknown key or a wrong-typed value, control changes included, is a ContentError describes how tickets are read. I fold it into the comment on `ticketsFromFiles`, saying the error names the file, the ticket and the key. The comment on `checkTicket` about 15 offered answers ending with "Не знаю" and five accepted answers, each of them offered, moves with the function. Its logic stays exactly as it is. The size check comes first and is joined by `||`, so `last()` is never reached when the size is not `OfferedPerTicket`, and that includes an empty list. The same narrowing goes on elsewhere: `pixelAt` becomes private and `expectedFrame` leaves its header.

Tests should run only through the public functions. A file with an unknown key still fails with the file, ticket and key named. A ticket with 14 offered answers, a last answer other than "Не знаю", four accepted answers, or an accepted answer that is not offered still raises the same message, if the public paths run `checkTicket`, which I need to confirm. The frame caption produced for a ticket's window should also stay unchanged.